When an undone or redone cell edit is recorded, the checksum of the cell's earlier text is carried around as an opaque byte buffer and spliced into the record by hand. It should be kept and written as a plain number, like the row and column beside it, so the record stays simple and consistent.

Today `angewandt` builds a `QByteArray summe` for each cell change. When typing continues in the same cell, it reuses `m_tippenVorher`. Otherwise it streams `textSumme(vorher)` into a separate `Strom` and then copies the bytes into `s` with `writeRawData`. Those bytes come from a second stream whose settings are not tied to `s`, and if the buffer were ever empty the record would quietly lack its checksum. Since `m_tippenVorher` only ever holds that one checksum, I store it as a `quint64` and write it into `s` together with the row and column.

The code where typing starts and fills `m_tippenVorher` has to change so it assigns the number. I also need to check that the reader takes the value as a `quint64` from the same stream. A test should cover a single edit and continued typing in one cell, and check that the checksum read back matches the text before the first key.